The tokenizer mishandles Shift-JIS double-byte characters whose second byte is 0x5C (a backslash) inside string literals. It can treat that byte as an escape and mis-terminate or swallow the string. Japanese text containing characters like ソ or 表 must tokenize correctly.

The stream tests already cover full-width spaces and Japanese text inside quoted strings. Those cases only use trail bytes that are harmless, so nothing checks the well-known Shift-JIS trap where a trail byte equals 0x5C. If the string scanner reads byte by byte and treats every backslash as an escape, then in "\x83\x5C" the 0x5C would escape the closing quote. The literal would then run on into the following tokens. The fix probably belongs in the string-scanning code: when a lead byte appears, the scanner should consume the lead byte and its trail byte together, before it looks for escapes or the closing delimiter. That code still needs a look to confirm how lead bytes are detected there.

The test should pin down both quote styles, double and single, each with a 0x5C trail byte directly before the closing quote. It should then add a trailing identifier x, so that any runaway string shows up as a missing or merged token. I'll add it next to the existing full-width case in kStreams. The expected output is two tkString tokens with the raw bytes intact, followed by tkIdentifier "x".